The contract print windows sit outside the project's `rf` namespace, so their code spells out `rf::` on every shared type: the context, the shared print pieces and the reports. Other project code lives inside `rf`. The preview window and its siblings should live in `rf` as well, with unqualified names and unchanged behaviour, so the contracts code reads consistently.

Right now the preview window's source opens an anonymous namespace at file scope for its size constants and the "Attenzione" failure message. It qualifies `rf::Context` in the constructor and `rf::ContractPrint::filledFront` in `btnAnteprimaClick`. The shared header for the print windows declares `TfrmContratti_Noleggio_Bici` globally, forward-declares `rf::Context`, and opens `rf::ContractPrint`. That header is moving into `rf`, along with the contract form and the other print windows. The preview's out-of-line definitions have to move too, or they will no longer match their declarations.

I'll wrap the whole file, including the anonymous namespace, in `namespace rf` and drop the `rf::` prefixes. Leaving the prefixes would still compile, but they would be redundant. The preview header needs the same wrapping, and so does every file that declares or forward-declares these classes. Any code outside `rf` that names them probably now needs the `rf::` prefix, so I'll check. Behaviour doesn't change. The check is that the project builds and the preview still opens the filled front in preview mode.